Several tool sources each keep their own private copy of the same small clamping helpers. One limits an HSV saturation to 0.001 .. 1 and another clamps a channel to 0 .. 1, and the hue turn/expose code is one of these sources. The copies are identical in intent but maintained separately, so a fix to one can silently miss the others, and the rule that saturation never reaches 0 is written down in several places. I want every tool to use one shared definition for each of these rules, and pixel output must not change.

In this file, `turned` limits the HSV saturation with a local `limitSaturation`. It caps at 1 and floors at 0.001, so `MP_PowTable[rawTableIndex(sat * 65535.0f)]` and `MP_hsvSixthsToRgb` never see a zero saturation. Both expose paths, `MP_MT_HueExposeSlice` and `MP_MT_HueExposeBlendSlice`, push each scaled channel through a local `unitClamp`. The same `unitClamp` sits in the white-balance/percentile source, and the HSL shift source has its own `limitSaturation` plus a `limitValue`. The code already has shared headers that fit. The HSV header holds `MP_hsvSixthsToRgb` and `MP_wrapHueOnce`, so the saturation floor belongs there as `MP_limitHsvSaturation`, with a comment saying why 0 is excluded. The general 0..1 clamp can go through `MP_fclamp(v, 0.0f, 1.0f)` from `mp_math.h`, which this file then has to include.

I prefer reusing `MP_fclamp` to adding a new shared `unitClamp` to a header. A clamp with explicit bounds already exists, and a second, single-purpose 0..1 helper would just become another name to keep in sync. Saturation is different: its 0.001 floor is a rule of the HSV code, not a generic clamp, so it gets its own named function next to the HSV conversions.

The edge case I must check is NaN. The local `unitClamp` is written as `!(v > 0.0f) ? 0.0f : ...`, so a NaN product maps to 0 before `MP_FloatToUShort`. The HSL file's `limitValue` uses `v < 0.0f`, which lets NaN through, so the copies already disagree. I still need to look at how `MP_fclamp` orders its comparisons. If it does not send NaN to the lower bound, the expose and white-balance paths could change on degenerate input, such as a NaN channel reaching `exposeFactor`. Then I would have to either keep that guarantee somewhere or convince myself NaN cannot reach these calls. Finite values in and out of range behave the same under any ordinary clamp.

The other sources change the same way, with their local helpers removed and calls pointed at the shared ones. A test should pin the boundaries: saturation at 0, at a negative value, at exactly 0.001, and above 1; channel products below 0, above 1 and exactly at the bounds. It should also cover a NaN channel on the expose and white-balance paths. A golden-image comparison of hue expose and hue turn before and after the change would confirm the output is bit-identical.